TSimHost's SetLinkPath, Start, SetConverter and Converter are written out twice, once in the pty host source and once in the stub used on other systems. The two copies can drift apart. Each of these should be defined once, so the simulated device behaves the same on every system.

Today the pty-based TSimHost source and the stub source each define the same four bodies. SetLinkPath only stores FLinkPath. Start only forwards to Replug. SetConverter copies Echo and UsbLatencyMs into FEcho and FUsbLatencyMs. Converter hands those two values back. None of these depends on the platform, so duplicating them invites silent divergence. The two trivial ones, SetLinkPath and Start, fit naturally inline in the header next to their doc comments. The converter pair belongs with TakeSimConverterOptions, in the source that already describes the converter options as the same on every system. I'll update that file's header comment to say so.

I don't use a shared base class or a macro; moving the definitions is enough. In this file I drop the four definitions and keep Stop, IsPlugged and PortPath. The stub must lose the same four, or the build sees duplicate definitions. The converter source has to be built on every platform, which still needs a check. A build on both configurations, plus a round-trip test of SetConverter/Converter, should pin this down.